When KAVREL_EMULATED_DEVICES or KAVREL_EMULATED_FAULTS holds a malformed value, kavrel-bench exits with status 2 before it prints anything, even if it was asked for --help or --version. A user who runs "kavrel-bench --help" while such a variable is set gets an error instead of the usage text. Help and version should still answer with status 0. Runs that do real work should still stop on the bad value before any output.

Today readEnvironment checks the emulated-device variables while the process starts. On a malformed value it calls stopWithBadValue, which is noreturn, prints one line and exits with status 2. That happens before main runs, so main never gets to look at its arguments. To let help and version through, the start-up code has to find out the command line on its own: on Windows from __argc/__argv, on Linux from /proc/self/cmdline, and on other systems it never holds back. If the command line holds --help, -h or --version, I keep the message instead of exiting, and the first library operation ends the process with it. stopWithBadValue then returns, so each caller in readEnvironment needs a return false after the call.

The test runs with faults "cublasSgemm:3", which is probably malformed because the count is given without an operation mode, plus "--iterations x --help". It expects status 0 and the usage text. It also runs --version with KAVREL_EMULATED_DEVICES=0 and expects the version line. For that, the child runner needs an extra per-child environment list, where each entry replaces the inherited variable of the same name. A third run, without help or version, must still give status 2 and empty standard output.